The state-blob tests include one that checks the framework's own string hashing against a hand-written reimplementation and a hard-coded value. That tests the framework, not our preset or state code, and would break on any framework change. Please drop it.

Right now `HashesFollowTheFrameworkForAnyText` loops over several strings: empty text, "User Presets", and two non-ASCII strings, one of them outside the basic plane. For each it compares `juce::String::hashCode` with `referenceHash`, a fixture helper that computes h = 31h + code point over the UTF-32 text. It also pins one string's hash to a fixed constant. None of this touches our code. It re-derives the framework's algorithm and freezes its output. I could keep the helper and soften the assertions, but any version of this test still owns behaviour we do not control. So I am deleting the test along with `referenceHash` and its doc comment, since this test was the only caller in the lines I have checked. I still need to search the project for other callers before removing the helper.

The real concern is that the host state names the current preset by hash. That stays covered by `HostStateNamesTheCurrentPresetByHash` and `HostStateRestoresValuesAndCurrentPreset`, which exercise our save and restore paths end to end. If a framework upgrade ever changes hashing in a way that matters, a state round-trip test should probably be the one that catches it, not a mirror of the algorithm. After the removal, the remaining StateBlob tests should build and pass unchanged, and the fixture should compile without the helper.